In the article lists (my articles, catalogue, search results) every column has a fixed width. A wide window leaves empty space at the right, while long descriptions and remarks stay cut off. The description column, and in my articles also the remark column, should take up the free width when the window grows. They should still never get narrower than their own width.

Today myArticlesColumns builds each ListColumn from three values: title, width and a bool that is probably right alignment. No column is marked to grow, so the widget keeps every width as given. I am giving ListColumn an optional fourth value that marks a column as one that may stretch. This adds only a field to the column spec, so each list stays declarative and the list widget does the layout. Setting header stretch modes per list would spread that logic around. In my articles I mark both "Beschreibung" and "Bemerkung". The widget lets only the last marked column stretch, so "Bemerkung" stretches and "Beschreibung" keeps its 35. I still mark it for consistency with the catalogue and search lists, where "Beschreibung" is the only marked column and does stretch. I also put one column per line so each flag is easy to read.

The edge cases are a window narrower than all the columns together, where the stretch column keeps its own width, and the user resizing another column, where the stretch column gives way. The user may also still widen the stretch column past the window, and the list then scrolls. A test should pin down that stretchColumn picks the last marked column, that its width follows the free space, and that a list with no marked column keeps its widths. Where ListColumn is handed to the list widget still needs a look, so the flag actually reaches addColumn.